Leaving the results screen for character select and moving to the next story stage both reset the line-up and match statistics with their own copies of the same loops. Several files also carry their own "players in play" clamp. The copies can drift apart. The reset should live in one place so both paths always clear exactly the same state.

In LeaveForCharacterSelect the results screen clears these fields for every slot: g_CpuControlled and g_CostumeSlot. For the slots up to PlayersInPlay() it clears the special item level, items collected, damage dealt, blocks broken, knock-outs, shots hit and shots fired. It also clears every g_CostumeTaken entry. Score and matches won stay. ClearForNextStage in the story code repeats the same clearing, but it writes its bound as `s < g_PlayerCount && s < PLAYER_SLOTS`, with no floor at 0. EnterNextStage and EnterBattle repeat the statistics-only part. PlayersInPlay itself is defined in the battle driver, and another file keeps a file-local copy. That is the only reason this file includes battle/battle_driver.h.

My plan is to move PlayersInPlay into the selection state module, clamped with std::clamp to 0..PLAYER_SLOTS. Next to it I add a statistics-only clear and a full line-up clear that calls the statistics clear. The results screen and ClearForNextStage will call the full clear, and EnterNextStage and EnterBattle will call the statistics one. Keeping two entry points, not one, matters because entering the next story stage must keep items and costumes. With that, the driver include here can go. A test should check that after leaving for character select the score and round wins are unchanged while everything listed above is zero. It should also check that a negative or oversized g_PlayerCount writes nothing out of range.